The test that makes each statement of an operation fail in turn only covers the supplier credit note's own operations (saving, applying, cancelling, loading). Granting a volume rebate and cancelling one also write credit notes, folios and rebate rows, but nothing checks what a failure partway through leaves behind. I want both operations covered the same way: a statement that fails must leave no transaction open and no partial rows, the clerk must get a warning, and repeating the same action afterwards must work.

Today kOperations lists only note operations, and each entry is a setup plus an action on a NoteScreen. The harness finds how many statements an action runs by running it, so a new operation needs only an entry; the statements of its path are then covered without further work here. What it compares before and after is the fixture's snapshot. That snapshot reads just one folio counter, the one for NOTA_CREDITO_PROVEEDOR, and nothing from the rebate tables. So in the fixture it has to count all Folio_Contador rows and sum them, count Bonificacion_Volumen and the cancelled ones (estado 'CA'), and count Bonificacion_Volumen_Nota. Without that, a half-saved rebate would pass unnoticed.

I drive rebate::VolumeRebate the way its window does rather than building the window into the fixture. grantRebate builds RebateParameters for supplier P0001 over March and April 2024, cause BC, reference VOL-1 and value 300. It reads the eligible lines, spreads the value with spreadOver and saves with the extra field NC_FOLIO_PROVEEDOR. The comment on grantRebate assumes three purchases from that supplier in the period. The shared data probably has them, but that still needs a look. eligible can throw RuntimeError, so I catch it and turn it into the Outcome's error. Otherwise a failing read would escape the test instead of reaching the clerk as a refusal.

The refusal has to go through p.sink as the window shows it: a Warning message titled "Bonificación por volumen". tell does nothing when outcome.ok is set. This way the harness's count of warnings applies to rebates just as it does to notes.

For rebate_cancel, the setup opens the screen and grants one rebate first. The action then cancels the newest one, found with MAX(Bv_Folio). After a failed cancel, the retry must still find that same rebate, because nothing was committed. The test should pin down that after each injected failure the snapshot equals the one from before, no transaction stays open, and the repeated action succeeds. It should also show the counts for both new operations.